CDir::ReadFile trusts a file's reported size, so files like those under /proc or /sys, whose reported size does not match their content, come back truncated or empty. Non-regular files and files too large to hold in memory also need clear, reasoned refusal.

Today the ReadFile overloads (wide string, narrow string, bytes) only promise that out is emptied first and is empty after a failure. In practice the read is probably sized from the size the file reports, which is fine for regular files. For /proc and /sys entries that size is often zero or a page, so the content is lost. I want ReadFile to read to end of file instead, with a cap of PROC_FILE_MAX_SIZE bytes beyond the reported size, so that a file which keeps producing data cannot grow the buffer without limit. I would rather read until EOF with that bound than special-case paths, because the size mismatch is a property of the file, not of its location.

Directories, FIFOs, sockets and devices should be refused up front with fileExp 7 and a reason. The same goes for a file whose size exceeds what this process can allocate, so a huge size never turns into a bad allocation. The header comment has to state all of this. All three overloads need the same behavior. Tests should cover a /proc file read whole, a directory and a FIFO rejected with code 7, and out left empty after each failure.